Filling in a sheet means typing every row by hand, even when the same details are already stored in the case dossier and summary. Users want a toolbar action that proposes rows from that stored material for the current sheet and adds only the ones they tick, so they stop retyping known data.

The header declares a toolbar of QToolButton members (tbutadd, Tbutdel, tbutcut, tbutcopy, tbutpaste and others), each wired to a click slot such as TbutdelClick or NaddnewClick. None of them pulls rows from data already entered elsewhere, so every row is typed by hand. I follow the existing pattern: a new tbutprefill member, initialised to nullptr like its neighbours, and a public slot tbutprefillClick. The slot proposes rows for the current sheet from the stored dossier and summary and adds the ones the user ticks.

The implementation file still has to create the button, connect it and build the selection dialog. How the dossier and summary are read there still needs a look. Edge cases are an empty dossier or summary, a sheet type with no mapping, and proposals that match rows already in the sheet, which probably should not be added twice. A test should check that only ticked rows are added and that cancelling the dialog leaves the sheet unchanged.